Conversion today reports only totals: how many spectra were read, skipped for having no peaks, or rejected. Users cannot tell why spectra were rejected or which ones. A long run shows no progress. Fields missing from every record cannot be filled with a value the user chooses. Input that first needs decoding is not accepted by in-memory or streaming conversion, and a streaming conversion whose input fails gives no way to ask what went wrong. The goal is per-record outcomes, rejection reasons, live progress, user defaults for missing fields, decodable input everywhere, and visible streaming failures.

Right now `convertAvailableRecords` reads each record and bumps `totalSpectra`. A record without peak lines counts as ignored and is skipped. One that `translateRecord` refuses counts as unrecognized and is skipped. Anything else goes to `writeMspRecord`. Nothing else leaves the loop, so the caller never learns which record failed or why. The translation side is gaining `TranslationNotes`, which `completeRecord` fills even for a rejected record, and a `RecordOutcome` type for reporting. So I'll call the notes-taking `translateRecord` overload and keep one notes object for the loop. From it I'll tally `withoutName`, `withoutMsLevel`, `withoutPrecursorMz` and `lackingSeveral`, and `lackingSeveral` counts a record when more than one of the three flags is set. The notes object is reused across records. I should check that every path through translation rewrites every field, `statedAdductKey` included, so nothing stale leaks from the previous record.

Options travel as one `ConversionOptions` argument to `convertRecords`, `convertBytes` and the `StreamingConversion` constructor, rather than as separate parameters. The callback only runs when `onRecord` is set. For a record with no peaks there is no compound name yet, so I'll take the first non-empty NAME, COMPOUND_NAME or TITLE from the source fields. For written and rejected records I'll use the compound name, the notes and the `Precursor_type` view. These views only live during the call, which the header already says. Progress goes into atomics with relaxed stores after each record, since a display thread only needs rough figures. The byte position has three cases. It uses the input's `sourcePosition` when one exists. For a mapped input it is the window offset plus `begin`. Otherwise it is `bytesTaken` minus what is still buffered.

Defaults fill a field only when the record does not already have that key, so a stated value always wins. I apply them before the peak check so a no-peaks record can still take its name from a default. Two kinds of default would do nothing, because the reader would drop such a line anyway: one whose key is in `IgnoredSourceKeys`, or whose value is `NotAvailableValue`. I filter those out once, up front, instead of testing on every record. The defaults are inserted with `setView`, so they point into the options' strings. That means the streaming state must keep its own copy of the options and build the defaults list from that copy, not from the caller's argument, which may not live long enough.

For input that needs decoding, the streaming reader switches to `decodingInputFromReader`, keeping a shared `InputProbe` so `inputHead()` can show what the input began with. `convertBytes` checks `needsDecoding`. When it is false it keeps the zero-copy `mgfInputFromBytes`. When it is true it feeds the view through a small reader lambda that keeps its own offset. I could decode everything through the reader, but the zero-copy path is the common case and I want to keep it.

A streaming conversion whose input has failed should stop converting, so `convert()` skips the record loop once `input.failed` is set but still flushes any text already produced. `failed()` and `failure()` expose the input's state to the caller. Decoding is the likely new source of such failures.

Tests should check several things:
- Defaults never override a stated field, and an "N/A" default or an ignored-key default has no effect.
- A record lacking both name and MS level adds one to each of its two reason counters and to `lackingSeveral`.
- Outcomes carry 1-based numbers and the line of BEGIN IONS.
- Progress ends at the total spectra and a plausible byte count.
- Decodable input gives the same MSP through `convertBytes` and through streaming.
- A failing streaming input reports `failed()` with a message and emits nothing further.